The message and callsign text logic cannot run without a user interface. Filling the fourteen boxes from the settings page, packing them back, counting their bytes and filtering typed keys all read or write UI controls. Storing also shows its own "Error" dialog and moves focus when it refuses. Tests and the fuzz harness need a fake surface just to move strings. The logic should work on the fourteen texts in page order and hand any refusal back to the caller, which decides how to show it. Page bytes, refusal wording and budget rules stay exactly as they are.

Right now every entry point here takes a ControlSurface. showMessages loops over kTextFields and calls ui.setText with pageText. storeMessages reads each box with ui.text and compares it to pageText, so an unchanged box keeps the page's own bytes. When it refuses, it calls ui.showMessage with kErrorCaption and ui.focusControl, then returns false. countMessageBytes and messageKeyFilter only read box texts through the surface, and showMessageBank only toggles visibility of id::kMsg1.., id::kMsgLabel1.., id::kMsg7.. and id::kMsgLabel7... The core work is string-in, bytes-out, but the module pulls in control_ids.hpp and settings_fields' control mapping just to reach the strings.

I want the module to trade in a fixed array of fourteen strings in kTextFields order. The header gets a MessageTexts alias, std::array<std::string, kTextFields.size()>. pageTexts returns what the boxes should show. storeTexts takes the texts and the image and returns std::optional<Refusal>. countMessageBytes and messageKeyFilter take a std::span<const std::string>, so callers can pass the array or any other contiguous set. A bool plus a side channel for the message would also work, but a returned refusal that carries the box's label and the full text lets the caller both show the dialog and find the control to focus. It also leaves nothing for this module to know about captions. Refusal pairs a label with a message. The header pulls in settings_fields.hpp for it and for kTextFields, so I need to check that it is declared there with that shape.

The refusal wording must not drift. The Morse-code refusal still comes from encodeText via refusal(label, ...), and I move its string out of the optional. The budget refusal keeps the same sentence: the label, "goes past the", kMessageBudget, then the shorten advice. In encodeText I build the quoted character from a small char array instead of concatenating temporaries. The resulting text is the same.

Edge cases: a refusal must leave the image untouched. That still holds, because the pointer and byte writes happen only after the loop over all texts has finished. The budget check stays total > kMessageBudget, tested after each text is added, so the refusal names the first box that crosses it. The unchanged-text shortcut still compares against pageText(image, i), so bytes with no character survive a round trip when another box is edited. The key filter keeps its rules: swallow when the character is not kBackspace and the count is at least kMessageBudget, or when it is above 127.

showMessageBank has no text logic at all, so it leaves this file. Whatever calls it, and the dialog code that now must show a refusal under an "Error" caption and focus the matching control, still needs a look on the UI side. The callers of showMessages, storeMessages and the key filter must gather the box texts into the array first and map a refusal's label back to its control. The settings file code is dropping its own UI refusals in the same spirit, so its callers need the same check.

The tests should pin down the same facts without MapSurface. Packing from address 15 with the pointers and free pointer set. Stored bytes and the text that shows back for each typed case. Texts without an end mark stopping within the page. Unedited texts keeping their bytes while another is edited. A successful store is now an empty optional, so assertions become ASSERT_FALSE. The fuzz harness should keep checking that a refusal changes nothing and happens only when the count exceeds the budget.